Today the framed serial stream reports every bad frame to the reader as a packet error, including a wrong CRC, a length that disagrees with the data, or an over-long frame. On a noisy line a single damaged frame then becomes a read failure the caller has to deal with, even though only that one packet was lost. Instead, an isolated bad frame should be dropped quietly and the next good packet delivered as normal. Only a line that keeps producing bad frames should be reported, once. The number of bad frames seen should be readable so the noise stays visible.

Right now, when the framed stream meets a bad frame, the next read returns aErrPacket with no data. After that a good frame is read normally. The test pins exactly that: one bad frame is reported once and the line recovers. The trouble is what a caller probably does with aErrPacket. A link layer above will likely treat it as a fault and go through a resync. So one flipped bit costs far more than the single packet it ruined, and a caller cannot tell a stray bad frame from a line that is really broken.

I want the stream to drop a lone bad frame and move on, and to count it in a per-stream total that the reader can query. A null stream answers zero. Only a run of consecutive bad frames comes back as aErrPacket, reported once. After that the line carries packets again. I prefer a run over an error on every bad frame because the run is what separates noise from a dead line. The counter keeps the dropped frames visible instead of hiding them. A good frame between bad ones should probably break the run, so scattered noise never adds up to an error.

The test needs reworking around each bad-wire case. First send one bad frame directly followed by a good one. The good packet must arrive intact and the counter must read one. Then send the same bad frame three times in a row. That must give a single aErrPacket with no bytes, and the next good frame must read cleanly. By then the counter must read four. I also need to check the counter on a null stream. I am leaving the case whose code byte points past the frame's end out of this table. I still have to work out whether it counts as exactly one bad frame under the new rules before it can sit beside the others.